EndedSessions is tied directly to QSettings. That makes the record of kept copies hard to exercise without touching real application settings. It should accept a settings interface that tests can replace. The sentence-ending rule used in user-facing messages ("because of reason") lives hidden in this file. It should be reusable by other shell messages so they all read alike.

EndedSessions currently takes and holds a QSettings& as store_. Any test of kept copies, records and their removal therefore has to go through a real QSettings backend. I want the constructor and the member to take a SettingsStore& instead, and the header to include shell/settings_store.h in place of <QSettings>. Every caller that builds an EndedSessions then needs to pass a SettingsStore. The calls store_ makes in this file still need a look, to confirm the new type offers the same operations. A test should construct EndedSessions over an in-memory store and check that records are written and removed under this instance's key.

Separately, BecauseOf sits in an anonymous namespace here. It returns "." for an empty reason. Otherwise it returns ": reason", adding a full stop unless the reason already ends in '.', '!' or '?'. I am moving it into shell/reason_text.h so other message builders share the same rule, and KeptElsewhereText keeps using it through that include. A test there should pin down the empty case and each of the three terminal marks.